A saved project does not reliably record the fan page's counter-flange and flexible-insert selections. The file should keep exactly what that page shows, or would show if opened, whether or not the element window is loaded, so reopening a project gives the same fittings.

Today the project capture reads the two fittings lists from a separate stored copy, `m.view.propVOV.Combo6` and `Combo7`. Nothing ties that copy to the element window's own lists in `ElementWindowState`. When the window is unloaded, the copy probably holds whatever was last written, not what a fresh load would select. I am dropping the duplicate struct and deriving the values from the window state itself, rather than adding more syncing of the copy.

The lists hold "Нет", "1" and "2". A loaded window reports its own `ListIndex`. An unloaded one reports what a load would select: index 2 for counter-flanges, and for flexible inserts index 2 only when the current element was never applied. Otherwise it reports -1, no selection, which capture keeps as 0. "Never applied" means `ElmSetK[CurSec] == 0`, and a `CurSec` past the end of `ElmSetK` counts as applied. Tests should pin down all three cases, including that out-of-range case.